Each tool window and the editor window is a process-wide single instance, reached through static accessors and torn down by hand. That ties them to no particular session. The windows should belong to the editor's session, be made when first needed, and go away before the state they were handed.

Today the Core session declares the shell's opaque parts last, so they are destroyed first. The windows live outside Core, in statics such as EditorWindow::existing() and BankManagerWindow::instance(...) with destroyInstance(). Most windows' registrations take a long list of session members. Snapshots also takes editSession.flags(), only so it can skip adding view rows until snapshotWindowOpened is set. I want Core to own a shared_ptr to a ShellWindows holder, forward-declared here and created by ShellWindows::of(core). I declare it after shell so the windows are destroyed before the shell parts and before everything they reference. The comment on shell then no longer says it goes first.

Snapshots loses its flags argument. It always asks its view for a row, and the window's view adds the rows once the window exists. The snapshot tests should pin that rows 0, 1, 2 are requested. The other Snapshots constructions, and the benchmarks that used instance() and destroyInstance(), need updating to match. The order in which the windows and the shell parts are torn down is worth a test.